The spectrum chart's left axis always reads "Amplitude", even when the analyzer is switched to a logarithmic scale from the editor window. The axis title should show "Amplitude [dB]" in logarithmic mode and plain "Amplitude" otherwise, so readers can interpret the values correctly.

Right now the constructor sets SpectrumChart->LeftAxis().Title().Caption to "Amplitude" once and never touches it again. The analyzer's scale can change at runtime through the editor window, so the label goes stale as soon as Analyzer->Logarithmic() becomes true. Setting the caption once at construction is the root of it. I could hook wherever the editor toggles the scale, but that spreads chart knowledge into the editor and misses any other path that flips the mode. Instead I'll recompute the caption in SpectrumChart->OnBeforeDrawChart. Every redraw then reads the current Analyzer->Logarithmic() value, and the label can't drift.

The lambda captures this and uses Analyzer. Analyzer probably has to exist before the first draw, which still needs a check. A test should toggle the scale, force a redraw, and confirm the caption reads "Amplitude [dB]" in log mode and "Amplitude" in linear mode.